ReadStep and SkipStep each read the step's S1 record (step number and time) with their own copy of the same code. That code marks the S1 place, reads the 12 bytes and stops cleanly at the end of the file. If one copy changes and the other doesn't, reading a step and skipping one will quietly disagree. I want both to share one reading of S1 and behave exactly as they do today.

Right now ReadStep and SkipStep open the same way. Each sets place->record to "S1" when a place is given. Each asks io.ReadUnformatted for 12 bytes on kUnit, passing true, and returns false if nothing comes back, which is how the end of the file shows up where a step would begin. Then each pulls ISTEP as an Int4 and TIME as a Real8 through a ByteCursor. After that they diverge: ReadStep decodes S2 and the later records, and SkipStep only marks places and skips them. I'll move the shared opening into a helper in an anonymous namespace so it doesn't join the file's outward interface. Each caller will then return false when the helper does. I'm not folding SkipStep into ReadStep with a flag, because skipping should stay cheap and never decode S2 and the later records.

The helper has to keep three things in order. It records "S1" before the read, it reads exactly 12 bytes, and it passes end-of-file through as false rather than raising an error. A test should read a file with a few steps, then both read and skip to the end. It should check that ISTEP and TIME match at each step, that both stop with false after the last step, and that a fault inside S1 still reports the S1 place.